Writing a PDF that embeds large font programs is slower than it needs to be. Each stream object is assembled in a string that keeps growing and reallocating, so a font program of hundreds of kilobytes gets copied over and over. Each stream's bytes should be copied once.

Today stream_object starts its text from the object number header. It then appends the optional " /Filter /FlateDecode", the /Length entry with extra_entries and "stream\n", and finally the payload through append_bytes. The string grows as it goes, so a large data.bytes, such as a font program, probably triggers several reallocations, each copying everything built so far. For small content streams that barely matters; for fonts it does.

The final size is almost known in advance. It is the payload plus extra_entries plus a short header and trailer. So I reserve data.bytes.size() + extra_entries.size() plus a small fixed margin of 96 before appending anything. The margin covers the number, the filter and length keys, and the stream keywords. If it runs short, the string still grows correctly, just with one extra copy. The output bytes must stay identical, so a test should compare the produced object text for deflated and plain streams against the current output.